The direct HRTF filter's crossfade can give slightly different filter values on different CPUs. A vectorised build may fuse the multiply and add into one step, so its rounding differs from other builds. The filter in use should follow the plain float formula exactly on every machine, so output is reproducible and can be tested bit for bit.

hv_crossfadeTaps is one of the hot loops compiled once per instruction set through HV_SIMD_HOT. Each tap does inUse + (target − inUse) * coeff. Where fused multiply-add is available, the compiler is free to contract that product and sum into one rounding, so the filter in use drifts by an ulp between builds. I want the product and the sum rounded separately in every version. The clean way is a per-function attribute, which I'll call HV_SIMD_EXACT and probably define in HV_Simd.h. It lets this one loop refuse contraction while the convolution loops keep their speed. A global -ffp-contract=off would cost the other kernels too. The bank kernels' weight crossfade in hv_bankStepMoving gets the same guarantee from the NaN test of its step, which is a second use of the product.

A test should run a crossfade over many samples. At each step it should compare every tap against before + step, with the step held in a volatile float so that the reference itself cannot be fused. While here I'm also correcting the bracketOf comment. The wrapped angle lies below 360 and multiplying by 4 is exact, so the clamp only guards against a non-finite angle.